Term stats read a node's "size" member as zero unless it is a JSON number. Hand-made graphs often write sizes as quoted strings like "12" or as booleans, and those files end up with a size of 0, which skews the averages. Such sizes should be read as the integers they clearly mean.

Today size_member handles only JSON integers and floats. An integer is returned directly and a float is truncated through a cast to std::int64_t. Anything else falls through to return 0, so a string "12" counts as zero. I want strings and booleans accepted as well. A boolean reads as 1 or 0. For a string I trim ASCII whitespace from both ends with text::is_ascii_pattern_space, drop one leading '+' (std::from_chars rejects it), and parse with std::from_chars. I accept the result only if parsing succeeds and consumes every character. I use from_chars rather than stoll or a stream because it does no locale work, throws nothing, and reports exactly where parsing stopped.

That strictness sets the edge cases. "1.5" stops at the dot, so it does not parse fully and stays 0. I do not truncate it the way a float is truncated. Arrays and null still give 0. The test should check each form through stats_node_of: 12 and 12.9 both read as 12, " 12 " and "+7" read as 12 and 7, "1.5" reads as 0, true reads as 1, and null and [1] read as 0.